A Talk.txt or day.txt re-saved as UTF-8 in another editor often has 〜, ‖, −, —, ¢, £ or ¬. Today these make saving fail, as if code page 932 had no code for them. It does have each character in another Unicode form. These characters should be written in that form, so the user is not refused for ordinary text.

Right now encodeCp932 returns nullopt for 〜 U+301C and the other usual Unicode forms of characters code page 932 holds. A file that came back from an editor as UTF-8 therefore reads fine but cannot be stored. The cause is that the code page's table maps bytes such as 81 60 to the fullwidth or other forms (～, ∥, －, ―, ￠, ￡, ￢), not to the forms most tools produce. I'll map each of these to the form code page 932 holds before encoding: 〜→81 60, ‖→81 61, −→81 7C, —→81 5C, ¢ £ ¬→81 91, 81 92, 81 CA. I prefer this to refusing them and asking the user, because nothing is lost. ゔ and emoji still have no code and stay refused.

The header comment must stop listing 〜 as unencodable. Tests should pin the exact bytes for each character. They should also check that the refusals for emoji and ゔ remain.